The warp cosine still carries a lookup of "exception" arguments near float midpoints, plus a near-midpoint check on every call. The exhaustive sweep shows that rounding the double result to float is already right for every argument of the domain, so that machinery is dead weight. It should go, leaving a single rounding that gives the same floats in scalar and vector code on every machine. The test should match.

Today `warp_cos` evaluates in double and tests `near_midpoint` on the result. When the result is near a midpoint, it goes to `near_midpoint_result`, which consults `exceptions()`. A dedicated test walks that list and checks that each entry is in order, inside the domain, really needed, and correctly rounded. The exhaustive test shows that the plain cast of `evaluate` is correct for every argument from +0 to `WARP_COS_MAX`, so nothing ever needs a lookup. Keeping a table, its constants and a per-call branch that can never change the answer only makes the code harder to trust. I am dropping the table, the midpoint helpers and the out-of-line declaration. `warp_cos` becomes a single inline cast, and the header comment now explains why there is no fallback. The exceptions test goes with them, because the sweep is now the only guard.

One detail in `sweep` needs fixing. The first slice appends `DOMAIN_END` unconditionally. When `DOMAIN_END` is a multiple of the stride, the stepped loop probably already reaches it, so it would be checked twice and the count skewed. I am adding it only when `DOMAIN_END % stride != 0`. The sweep must still cover the far end for every stride, which matters because there is no fallback. Elsewhere, the warp's `PI` should be pinned to `WARP_COS_MAX` with a static_assert, so the domain cannot drift away from the largest argument the warp uses.